When a settings file is too large to load, it is moved aside with the same message used for unreadable or garbled files. Users should instead be told that the file exceeds 64 KiB, far more than Gibbetry's settings need, so the reason for the reset is clear.

Today QtSettingsStore::load, when the file can't be turned into settings, moves it aside with moveAside. It then builds one message saying the file "could not be read as Gibbetry's settings", whatever the cause. If the read stopped at a size cap, that wording points users at corruption when the real cause is size. The read result in contents probably already carries a truncated flag, so I can choose the sentence from it. I keep the shared .arg(native(filePath_)) and the later text about the file being moved aside or left in place, rather than adding a separate early return.

I still need to check that whatever fills contents sets truncated exactly when the 64 KiB cap is hit. The figure in the text must match that constant. A test should feed an oversized file and assert the size wording plus the moved-aside path. It should also check that a small garbled file still gets the original message.